When a new start finds the open copy closing, it waits for it silently and without limit, so from a terminal it looks hung. It also cannot be stopped cleanly during that wait. After a while it should say which process it waits for, and an interrupt or termination should end the wait.

Today the constructor loops. It tries registerService and, failing that, calls activate on the owner. When the reply is kClosing, it resets the patience, sleeps 100 ms with QThread::msleep and tries again. Nothing is ever reported, and the sleep cannot be cut short. I add a callback after patienceMs and before parent, so any caller passing parent positionally needs a look. Once the closing wait has lasted patienceMs, the claim calls it once with the holder's pid from servicePid, or 0 when the bus gives none. The text belongs to main, which prints it to stderr, not to the claim. I also record the owner I ask, so that an owner that has gone is not asked again and a new one is asked once.

For stopping, I hold SIGINT, SIGTERM and SIGHUP blocked for the whole constructor. The bus's thread starts meanwhile and probably inherits that mask. I replace msleep with sigtimedwait for 100 ms, so a stop signal ends the wait at once with a new Stopped state. The old mask is restored afterwards, and any signal still pending is then delivered as usual. main's switch must handle Stopped. Tests should spawn a copy that keeps answering closing, and check two things. The callback fires exactly once, with that copy's pid. SIGTERM to the waiting start ends it promptly.